The Open dialog's preview code keeps two identical private helpers that set the Play button's label (Play or Stop), one in the preview file and one in the dialog hook file. The dialog hook also repeats the same "if a preview device is open, stop it and remember the pressed action" block in four handlers. I want one shared way to set the button text and one way to defer an action until the device closes. The dialog's behaviour should stay as it is.

Right now the preview file and the dialog hook file each define a file-local setPlayText that calls SetDlgItemText on IDC_PLAY with RecorderString(id). In the preview file it sits inside an anonymous namespace and is used by previewOver, endItem and StartNextPreviewItem. The duplication is harmless today, but the two copies can drift apart. In the hook file, onNameChanged, onOk, onCancel and onPlay each check preview.deviceOpen, call StopPreview and set a pending flag: pendingStop, pendingOk or pendingCancel. onOk, onCancel and onPlay then return early. onNameChanged does not return early and goes on to reset the label and rebuild the name list.

I plan to move SetPlayText out of the anonymous namespace so it is a public function, and declare it in the shared header next to PreviewPath, with a comment saying it takes IDS_PLAY_TEXT or IDS_STOP_TEXT. The hook file then drops its own copy. For the repeated block, the hook file gets a local helper that takes the pending flag by reference and returns whether the action has to wait. The flags are different BOOL members, so a reference parameter fits better than passing an enum. onNameChanged must ignore the helper's return value so it keeps falling through. A test should pin down the button text after each transition, and check that OK, Cancel or Play pressed while a device is open sets only its own pending flag and returns 1 where it did before.